The recovery coordinator has grown too large. It exposes all of its working state as public fields: the disk list, the current disk, the threads, the error text, the restore counters, and the existing-file answers. Front ends reach straight into these fields. The command-line tool also has to write its own loop that starts a scan, waits for it and serves the bridge. This makes scans and restores hard to reason about, hard to test on their own, and easy to misuse from another thread. The coordinator should offer a small, read-only surface: drives by index, the last scan's and restore's reports, the error text, and a blocking scan-to-end that can be interrupted. Scanning and restoring should become self-contained units behind it.

Today TRecoveryHelper does everything itself. It owns TScanThread and TRestoreThread, which are thin subclasses of TWorkerThread whose bodies call back into RunScan or RunRestore on the coordinator. Every piece of restore state sits on the coordinator as a public or private member: CurrentName, Percent, ExistsAnswer, ApplyToAll, RestoredCount, LastRestore, Selection, DestRoot, CheckedFolder and NextNumbers. The front ends read and write Disks, CurrentDisk, Threaded, KeepStoppedResults and ErrorText directly. The command-line restore also carries its own RunScanToEnd. That function swaps in OnScanDone, OnScanStopped and OnScanError handlers, indexes helper.Disks and waits on the bridge itself.

The root problem is that the lifetime of a run is mixed into the lifetime of the coordinator. State from one restore outlives it and has to be reset by hand. Restore clears ApplyToAll and RunRestore clears LastRestore and RestoredCount, and forgetting one of these leaks into the next run. I want each run to be an object that holds its own state and is discarded when the next one starts. The helper for the previous subclasses (not the private worker state) could just be renamed. But the existing design already makes the coordinator a friend-free grab bag, so I move the run state out instead: TScanJob and TRestoreJob in their own headers. Each owns its worker, drive, files, destination, selection, stop flag and report. The coordinator keeps one unique_ptr of each and befriends them so they can still call Notify, OnMain and the events. The restore source file moves accordingly, and its constructor now takes the owner, disk, files, destDir and the TRecordSet selection.

The public surface becomes accessors. Drives() returns the whole list, and Drive(index) returns nullptr for an index out of range. CurrentDisk/SetCurrentDisk, Threaded/SetThreaded, KeepStoppedResults/SetKeepStoppedResults and ErrorText() wrap the now-private fields. ScanReport() and LastRestore() return references to the report of the current job, or to a static empty report when there is none. ScanReport() also returns the empty report while the scan job has not finished, so a reader never sees a half-filled report. WorkerRunning() replaces callers poking at the thread pointers. ScanToEnd(index, interrupted) takes over RunScanToEnd. It serves the bridge while the scan runs and stops the scan once interrupted() is true, so the command-line tool can drop its own copy. The tool's path-prefix helpers probably move into a shared RestoreSelection unit too.

The edge cases are about lifetimes. The destructor must stop the run, then for each job wait while serving the bridge, then join. I fold that into a WaitFor template that skips WaitServing when the job has already finished. RefreshDrives can drop a drive that a finished job still points at. In that case a scan job whose Disk() matches has to be reset, and I reset any restore job too, since its report holds record pointers into some drive. OnMain now checks RunThreaded and OnWorker() in place of the old field and inline thread-id test. ReadToMemory no longer reports false on a stop, because it is no longer tied to a running restore's stop state. The comment has to say so.

Everything else that touched the old fields needs updating: the GUI and CLI front ends and any tests. All of them now go through Drives(), Drive(), the setters and the report accessors.

Tests should pin down several things. Drive() returns nullptr for -1 and for the size of the list. ScanReport() is empty before the first scan ends and filled after it. LastRestore() is reset when a new restore starts. ScanToEnd returns with a stopped report when interrupted() turns true. Removing a machine drive in RefreshDrives leaves no job pointing at it. Destroying the coordinator during a threaded scan or restore joins cleanly without deadlocking the bridge.